The lab window's charts mislead in three places. On the Equipartition tab, a species that stops moving for a while and later moves again is drawn as one unbroken line over time, or is dropped entirely once it is no longer in the current results. It should show a gap wherever it stood still. On the Pressure tab, a radius that leaves the disc centres no room between the walls still shows the usual figures and silent, empty charts. Each chart and the figures should say why nothing is shown, in the same words as the web page. On the H tab, the "H over the last ticks" value reads as the gas's entropy, but it sits above the Maxwellian because the sample is small. The tab needs the H of all speeds pooled, a line saying how many ticks and speeds the window holds, and a short note on the bias.

In `EquipartitionPanel::refresh` the over-time series are filled inside the loop over `v.results.species`. A species missing from the current results never gets its history drawn, and `overTime[k]` is shown only when `present[k]`. Each history is also turned into a single point list by `toPoints`, so one series cannot show a gap. That is wrong for a species that stood still in the middle of a run: its kT history has blank bins there, and the line should break. I'll move this work into the loop over k from 1 to 4 and split `binMeans(v.history.kT[k])` into separate runs of finite bins with a new helper, `toSegments`. It averages each bin's finite points and starts a new run after any bin with none. A series is visible if it has at least one run. It is named by k, not `s.species`, because the species may be absent from the results now.

A QLineSeries draws one polyline. I could put NaN points into a single series, but I don't trust Qt Charts to break the line at NaN, and the axis fitting would have to skip them. Instead the first run goes into `overTime[k]`. The later runs go into a per-species pool, `later_[k]`, which grows on demand, is hidden from the legend, and is recoloured each refresh. Pool entries left over from a previous refresh are hidden, not deleted, so series are not rebuilt every frame. When there are no runs at all, `stretches.value(0)` gives an empty list and the series is hidden. The y-span `ts` has to include every run, not just the first.

In `PressurePanel::refresh`, a radius of 500 or more leaves the centres no room between the walls (side ≤ 0). The laboratory then reports pressure, Z and η as NaN and an empty profile. Today the time chart only shows the no-history notice, and the profile notice is blank once `measuredTicks > 0`. The figures also print the usual text, η included. I'll take the reason from the laboratory's `noRoomNotice` and `noRoomText` so the desktop and the page word it the same way. The time chart keeps the no-history notice first and shows the no-room notice when there is no history problem. The profile chart shows the no-room notice once ticks are measured, and otherwise the waiting text. When the run is going but there is no room, the figures show the no-room text and return early. The profile axis label also becomes "n / nominal".

For `HPanel`, the series name currently says "H over the last %1 ticks of speeds". It uses `r.hSpan` and reads badly for a single tick. I'll take the name from `hWindowText`, which also counts the speeds in the window, so the page can share it. I'll add a dotted horizontal line for `r.hAveraged`, include that value in the y-span, and draw it across the fitted x range like the Maxwellian line. A word-wrapped label under the chart explains the small-sample bias. The chart gets a stretch factor so the label doesn't squeeze it.

`ChartNotice` now keeps its own text, and I'll make sure `text()` still returns what was last shown. The tests compare the desktop notices with the page's, so this matters.

The tests should pin down three things. In a gas where species 2 stood still between two events, its first run ends before tick 10 and its later run, in the same colour, starts after the later event and ends at the last bin. The page's series for species 2 contains a NaN past that point. At radius 1000, the Z series and every profile are empty, both notices contain "No room between the walls", the figures say "no pressure, Z or density profile" with no "η =", and all three match the page. For H, one tick after equal energies should give a window of 1 tick and 126 speeds.